The trough monitor's main window repeats, nearly word for word, a great deal of what the LB control main window does. Both build the status bar, place the window at the top of the screen, fill a fresh experiment row, zero the surface potential, open the device link, connect the BAM server and the data sender, and run the same closing sequence. Fixes made in one window are easily missed in the other. The two windows should share one implementation of this common behaviour. What the user sees in the trough monitor must not change: captions, prompts, exit code and the order of the saves on close.

The trough monitor's TForm1 does all its main-window plumbing by hand. buildStatusBar makes sunken QLabel panels, gives the experiment panel a stretch of 2 and writes "Status :" into panel 0. placeOnScreen moves the window to 0,0 and widens it to at least kMinWidth_px. showReadout copies the optional texts into six labels. fillExperimentRow puts the experiment table into edit or append mode and clears Name and Comments. It stamps ExpDate and Exp_ID from the wall clock, copies the balance probes and perimeters from the device row, and sets Program_ID. The lbcontrol TForm1 carries its own copies of the same pieces, including an identical anonymous driveFacts, so the duplication is real and not just a resemblance.

I want these pieces to live once in lbcontrol forms code (a MainBar header next to SampleSettings) with both windows calling into it. The window keeps only what is particular to the trough monitor: which Spm sources exist, which program ID to stamp, and what counts as "running". I am deliberately not making a shared base class for the two TForm1s. Their capability sets, module types and menus differ too much, and free helpers plus two small members are enough: a status-panel object built from the status bar and panel count, and a readout object built from the window. A base class would also drag the Ui types into a hierarchy.

The behaviour has to carry over exactly, and a few places are easy to get wrong. Panel 0's "Status :" caption must still appear, now from the shared panels. The lbcontrol side drops it from its own caption table for that reason. The header's minimum width constant goes away, so the shared placement must keep enforcing a minimum. Comments are always cleared here, and the ExpStartedOnce flag is passed through; lbcontrol may treat comments differently, so the shared row filler needs that choice as a parameter. The lbcontrol window also makes the two sample-setting edits read-only. The trough monitor never did, so I need to check that the shared binding does not quietly impose that here, or make it explicit.

For the Spm zero, the old guard was UseChainSpm, a live module and a non-null Spm0, and the external meter only with UseExtSpm. I pass nullptr for any source that does not apply, so the helper must ask the confirmation first and then skip null sources. For the BAM server, the old code cleared BamOn, disabled MnuBamCtrls and warned. The helper returns the new BamOn, and I assign it back. For the data sender, the thrown exception becomes a null result, and on null I return before touching dataSender or SenderOn. openDeviceLink must report the error and return false so the cleanup of module_ still runs. endFailedStart hides and exits with kStartFailed.

For closing, the main window still ends the whole program, and a close after closed_ or startFailed_ is accepted without asking. The running-experiment refusal keeps its warning. FormClose must still save parameters, report a DbError and close TblDev and dbLBDeviceData regardless of the save result, and only then release the module.

Tests should pin these outcomes down. Check the status texts of both panels after construction and the filled experiment row: Name and Comments empty, and Program_ID equal to the trough monitor program. Check that declining the Spm confirmation sends nothing to the chain, that closing is refused during a run, and that an unavailable BAM server disables its menu. The test fixture's own drive and row setup can move to shared test support at the same time.